The POP3 password is stored in plain text as NAME2 in the account file, and the command-line path reads it straight from there. It should come from the desktop keyring when one is available. It should still fall back to the owner-only file, so passwords saved by the Windows version keep working.

Right now loadServerValues warns when others can read the ID/password file. It then reads state.accountId from NAME and state.accountPassword from NAME2 through the ProfileFile it already has open. Once passwords move into the keyring, NAME2 is written empty, so reading the file directly would hand the command an empty password. The receive session has the same problem. Both have to go through one place that knows the storage rule: the keyring first, then the file.

I'll build an AccountStore from idPass.path() and take id and password from load(). I won't teach ProfileFile about the keyring, because every reader would then pay for it. The permission warning stays, since the file still holds the ID and may still hold an old password. Tests should check that a keyring-saved password comes back with an empty NAME2. They should also check that a password left only in the file still loads as-is.